Competition codes are written as bare numbers (1 to 9) across the code base, and the same checks are duplicated in several files, such as "is this a national-team tournament" or "is this a club competition". Readers cannot tell what 4 or 6 means, and copies can drift apart. Every file should use shared, named competition codes and one shared tournament check.

In this file, a private kLiga = 1 sits in the anonymous namespace, and EhTorneioDeSelecoes (codes 7 to 9) is defined here. RetrospectoDoClube filters archived games with a bare "competicao < 1 || > 6". The results screen keeps its own copy of that tournament test under the name Torneio, and the history, rankings and round-execution code compare against raw 1 through 9. I plan to move all the codes to one shared header, world/competicoes.hpp, covering kLiga, kCopaNacional, kEstadual, kContinental1, kMundialDeClubes, kContinental2, kCopaDoMundo, kCopaAmerica and kEurocopa. EhTorneioDeSelecoes should live there too, so this file drops its local constant and its definition. The range check in RetrospectoDoClube becomes kLiga..kContinental2.

The numeric values must stay exactly as they are. Club titles are indexed by competicao - 1, and coach titles by the code itself, so renaming must not reorder anything. The range bounds also depend on kContinental2 being the highest club code, 6. This file probably needs to include the shared header. The results screen has to swap Torneio for the shared function. A test should check that the constants keep their old values, that the tournament check is true only for 7 to 9, and that a club's season record still counts only codes 1 to 6.